The free functions in the archive namespace, such as the helpers that build backup and restore log records, format the log date and append a record to the backup log, are named in PascalCase. Elsewhere in the code free functions read in camelCase, for example shell::momentText and shell::clock. This mix makes call sites inconsistent and the API harder to guess. The archive helpers, and the related free functions that tests and forms call, should follow the camelCase convention. Behaviour, messages and log contents must stay exactly as they are.

In this file the archive namespace defines seven free functions with capitalised names. ArchiveFileSize returns the size of a regular file, or zero otherwise. BackupRecord and RestoreRecord build BackupLogRecord values. BackupLeftOutMessage and BackupLeftOutResult format the Hungarian texts about photos left out of an archive. BackupLogDateText wraps shell::momentText. AppendBackupLogRecord inserts a row into the log table and fills DAT, MUC, CFALL and MERET. The calls they make into shell (momentText, clock) are already camelCase, so these functions stand out. Nothing here is broken. The problem is only the naming convention.

I plan to lower-case the first letter of each name and leave the bodies alone. I considered keeping the old names as aliases during a transition, but that keeps both spellings alive and defeats the goal. The callers are in the same project, so I can update them all at once. The string literals stay untouched: the warning text, the "%1 állomány tömörítve" result and the restore texts. The only body changes are the internal calls, where backupRecord and restoreRecord now call archiveFileSize, and appendBackupLogRecord calls backupLogDateText.

Other code has to move along with this. The header declaring these functions must change. The backup form uses the archive helpers, so canCreateArchiveFile, listArchivedPhotos, nameArchive, isLiveDataPath, photoEntries, databaseEntries, archivedPhotoNames, captionedProgressBar and photos::thumbnailFolder need matching renames at their definitions and call sites. ListFolderFiles keeps its current spelling in the same code, so it is left alone here. The backup-log tests and the look test call backupRecord, restoreRecord and appendBackupLogRecord, and the look test also calls look::checkFrame and look::checkWindow. Some callers probably use the unqualified name through a using-declaration, and those need updating as well. I still need a project-wide search for any remaining capitalised references.

No new test is needed. The existing tests already pin down the behaviour: the date text at midnight and at other times, the size and file count in a backup record, a large archive size kept exact on restore, and the table returning to Browse with no row stored when a post fails. If they compile against the new names and still pass, the rename changed nothing observable.